The interpreter keeps the declaration being parsed in process-wide globals: the variable list, the next index, the matrix, its row count and the failure flag. Only one interpreter can therefore exist per process, and every test, fuzzer input or benchmark shares that state, so each must remember to reset it or leak rows and failure flags into the next run. I want each interpreter instance to own its declaration state, so that independent instances can run side by side. Callers, including these declaration tests, should read results from the instance they ran, not from globals.

Today the declaration tests feed a script through fmemopen, call scanner_reset(input) and parse_statements() with no arguments, then read decl_matrix, decl_rows, decl_failed, decl_vars and next_index as globals. Because that state outlives the call, rows_built_by and the first two DeclarationState tests call reset_declaration() to wipe it for the next case. The header describes the globals as "one declaration is parsed at a time, on the main thread", which shows how much the design leans on there being only one interpreter.

The cause is that the declaration code reaches for file-scope variables instead of an object it is handed. I am grouping those fields into a non-copyable Declaration that is tied to a store and its report, and threading it through the helpers: add_variable, scale_terms, the expr_ functions other than expr_number, write_comparison, end_matrix_row, end_domain_declaration and reset_declaration. It sits inside a session, and scanner_reset and parse_statements take that session. I could have kept the globals and merely tightened the reset discipline. But that still forbids two interpreters in one process, and it keeps each test depending on its neighbours cleaning up after themselves. Per-session state fixes both problems at once. The struct also gains an overflow_reported flag so that the overflow line is written only once per declaration.

In this test file, each helper and test builds a fresh session writing to stdout, so capture_stdout still catches the messages. The lambdas now capture by reference to reach the session. Because Declaration cannot be copied, I bind a reference to session.declaration. rows_built_by has to copy the rows out of decl_matrix before the session goes out of scope, and it no longer needs reset_declaration, since the session is discarded. The duplicate-variable test still calls reset_declaration(d) on purpose, because it checks that a reset brings decl_failed back to 0, decl_vars to nullptr and next_index to 1. The overflow test keeps the reset as well.

Elsewhere, the shared test-support runner, the fuzzer and the viewer benchmark each keep a static session, since their viewer has to persist across inputs. The fuzzer's cleanup also goes through that session's registries, and it sets the analysis time limit on the session rather than on a global. What the tests should pin down is unchanged: the expected rows for each grammar case, the exact "Action cancelled" messages for a duplicate variable and for coefficient overflow, decl_failed being 1 after each of those, and a clean state after reset. All of these are now observed on the session's own declaration.